The kxd test helper can only store the workspace form that kx proposes, unchanged. A test that needs a different View, Root or other field has to build the form by hand. A test that needs a form which should fail to save has no helper at all.

Tests that kill kx midway each fork and exec it themselves, repeating the environment setup, the output redirection and the reaping.

The helper should let tests store a workspace with chosen fields, change one field of an existing workspace, and get a form without saving it. It should also start kx in the background the same way Kx does.

Today MakeWorkspace runs "client -o", feeds its output straight back to "client -i", and reports a failure with kx's output if either step fails. A test cannot influence the form at all. So any test that wants a narrower View, a different Root or a changed one-line field has to run client -o itself, edit the text, and call client -i. A test that expects the save to be rejected has nothing to call, because MakeWorkspace asserts success.

I'll add a WorkspaceSpec struct with three parts: the View's lines, the Root, and a map of other one-line fields by name. An empty part keeps whatever kx proposed. Since "client -o" gives the stored form for a workspace that already exists, the same path can also edit an existing workspace.

WorkspaceForm will build the edited text, and MakeWorkspace will become WorkspaceForm followed by "client -i". SetWorkspaceField is a thin inline wrapper around MakeWorkspace with one entry in the fields map. I prefer this to separate ad hoc helpers per field because every variant then shares one parse-and-replace routine. A test expecting failure can call WorkspaceForm and run client -i itself, checking for a nonzero status.

The replacement routine has to get the form's layout right. A field runs from its name to the next line that starts another field or a comment, with continuation lines starting with a tab or space. Blank lines between fields also belong to the preceding field.

The field name must match either at the very start of the form or after a newline, so "Root:" is not found inside another field's value. A field the form lacks gets appended, with a newline inserted first if the form does not already end in one.

View is written as a list of tab-indented lines. Root and the other fields are written as a single value after a tab. I apply View last, though the order probably does not matter.

For the background runs, SyncTest and SyncSubmit each fork, set KXPORT, KXUSER and KXCLIENT, chdir, redirect to /dev/null and exec kx. StartKx should do the same through the common StartProgram, with output discarded. The port, user and workspace defaults should live in one private KxEnv method so Kx and StartKx agree. The env argument overrides those defaults, which lets SyncSubmit's other-ws run work.

Callers then replace kill plus waitpid with StopProgram, or with WaitProgram where the server is killed instead of kx. StartKx returns -1 on failure, and tests should assert the pid is positive.

Tests should pin down the following:
- A spec with a View stores exactly those view lines.
- A Root override appears in the stored form.
- A field missing from the proposal is appended.
- SetWorkspaceField on an existing workspace changes only that field.
- The interrupted-sync tests still complete via the new background helpers.